The end-to-end tests of the items window run only against Registry Editor's own list view and tree. Nothing checks the items window against a controlled target whose contents are known exactly, and nothing covers a 32-bit target read from the 64-bit tool. I want every control of the items fixture, built both 64-bit and 32-bit, opened from the results list. Each window should show exactly the fixture's rows and headers with the right title. The copy and the saved CSV for a few controls should match the text expected from the fixture's truth, so that reading regressions in either bitness are caught.

Today this test file opens the items window only for Registry Editor's list view and tree. It checks the title, the Copy and Save As against what the test reads from those controls from outside. That proves the window round-trips what is on screen, but the expected values come from the same kind of cross-process reading the tool does. A shared mistake would pass unnoticed. The items fixture already reports its own truth: for each control it gives the name, handle, class kind, captions, rows, depths, count and whether it keeps texts. Checking against that truth is stricter. The fixture can also be built 32-bit, which exercises the tool's cross-bitness reading path.

I am adding a value-parameterised suite over FixtureBuild, with Native and Bits32 named SixtyFourBit and ThirtyTwoBit. SetUp requires at least 8 controls from ItemsControls(fixture). It finds the root window of the first control's handle, selects it in the tool by decimal handle and clicks Start. Opening a control means finding its row in the results by HWND and double-clicking that row. Then I wait for an items window matched by the control's class name and handle. If the row is missing I return null, and the test asserts on that rather than crashing.

The first test walks every control. When the control keeps no texts, the title must end with "owner-drawn without texts". Otherwise it must end with an em dash, the count, and "item" or "items", singular only when the count is 1. The list in the window, found by control id 201, must equal the truth's rows, and each header must equal its caption. I save a screenshot for the report control as an artifact. After each control I close the window and wait until it is no longer visible, so the next double-click does not meet a leftover window.

The second test covers Copy and Save As for tree, report and listbox. Those three cover depth, columns and a plain single column. The expected text is built with the product's own ItemsDelimitedText over an ItemsTable made from the truth, so the test pins the format to the serializer instead of restating the quoting rules. There is a risk that a serializer bug hides itself, but the first test already checks cells independently. The table is built through ItemsKindOfClass on the truth's kind, with each row appended at its depth. The wide-to-Text conversion copies code units one by one, which probably matches how the window builds its Text. That needs a look if Text is not a wide string.

For the saved file I remove any earlier CSV at the stem first, so a stale file cannot satisfy the check. I save with filter index 0, meaning CSV, and compare against the byte order mark plus the UTF-8 of the comma text. A local Utf8 helper sizes its buffer at three bytes per unit, which is enough for BMP characters, and surrogate pairs fit within that too. The stem includes the process id so that parallel runs do not collide.

The test file needs the items headers for the delimited text and the reader. The file's header comment should mention this fixture coverage. ItemsControl, ItemsControls, TargetFixture's build parameter, CopiedText, SaveAs and WaitForItemsWindow are probably in the e2e support already. If any is missing it needs adding there.